On a 3D map graph of a single curve, such as the start-up advance map, the text overlaps. The curve axis's name and value land on the corner where the across axis begins, over that axis's labels. Cell values can also be drawn over axis labels. Everything written on the graph should stand apart so it stays readable in the top and both iso views.

Today PlaceAxisLabels places names and values for all three axes unconditionally. With one curve the depth axis has no extent, so its labels fall on the same corner as the across axis's start and collide. I show only the first two axes when the curve axis has Used() of 1 or less. I don't keep its labels and nudge them aside, because a depthless axis has nothing worth labelling. Separately, PaintValues drops a value only when it would cover another value. It never checks the axis labels in labels_, so I seed its list of written boxes with the label boxes before painting values.

For a test to check this, the graph has to expose what it wrote. I keep the written value boxes in a member, valueBoxes_, and strip the seeded label boxes once painting ends. I also add LabelBoxes(), which copies the boxes out of labels_. The test switches to each preset (top, iso1, iso2), turns on all values and renders. It then asserts that the labels are non-empty and pairwise disjoint, that there are some values, and that no value box meets a label box.